Folder paths are shown and matched below the disc's root by cutting the raw line bytes at the root's length. When the root does not end in '/' or '\', that cut may not fall between characters in two-byte encodings, so shown paths and name matching may differ from the decoded text. Both should agree with the decoded path.

ResultStore::pathOf and DiscSearch::checkLine each carry the same inline logic. If the path bytes start with the root bytes, they slice at root.size(), minus one when the root ends in a separator so that its separator stays ("/photos/"). A byte cut only matches a cut in the decoded text when I know it lies between characters. '/' and '\' are never bytes inside a CP949 two-byte character, so a root ending in one is safe. Any other ending, such as a lead byte left open at the line's end, can make the byte prefix and the decoded prefix disagree.

I'm adding shared helpers in this file. belowRootBytes does the byte cut only when the root is empty or ends in a separator, and returns false otherwise. In that case callers decode both path and root and cut the QString with belowRoot, which keeps the same rules for separators and empty roots. That keeps the fast byte path for the common case without duplicating the rule. Both call sites need the fallback: checkLine goes through comparedForm/codePoints. Tests should cover a root with a trailing separator, one without, an empty root, a path outside the root, and a CP949 root ending in an open lead byte.